The max/min-time block tests carry their own private helpers for writing a wizard to an archive at a given sheet version and reading it back. Other block test files probably need the same round-trip, and each keeping its own copy invites drift in how the archive is closed, how the buffer is wrapped and how truncated data is reported. I want this file to use one shared store/load helper that any block test can include. The archive tests must keep checking exactly what they check today: the bytes written, the empty output for older versions and the error on truncated input.

The file now has two free functions, Store and Load, written for CMaximumTMinimumTBlockWizard4. Store opens a CMemFile, serializes the wizard through a storing CArchive at the requested ESheetVersion, closes the archive so everything is flushed, and copies the file's contents into Bytes. Load wraps the given bytes in a CMemFile with a grow size of zero, opens a loading CArchive over it and calls Serialize. Nothing about this is specific to the max/min-time wizard except the parameter type. Any wizard that has a versioned Serialize could use the same round-trip.

The other block test files are already being cleaned up in the same way. The use-pin click sequences and the output-box toggle become shared checks, and the older-base fixture with its Exchange, Value and element members moves into a common base. The archive round-trip belongs in that shared support too. I'll put it in a new support header, templated on the wizard type, and include it here. I'm not keeping a local copy per file, because it is exactly the kind of code that drifts. I'm giving the helpers distinct names rather than reusing Store and Load. The integrator fixture already has a static Stored that reads additional wizard data, so separate names probably avoid a clash or confusion where both are visible.

The behaviour has to stay the same in a few details. The storing side must close the archive before it reads the file length, or the flush is lost. The loading side takes the bytes by value, so the buffer the CMemFile points at stays alive for the whole Serialize call. It must not catch anything, because the truncated-data case depends on the CArchiveException reaching the caller as a CException*. A version below 4 must still write nothing and read nothing.

In this file the change is only at the call sites. The schema/type check stores at versions 4 and 3. The table of loads uses version 4. The old-version load uses version 2, and the three-byte cut load uses version 4. All of these switch to the shared helpers with the same arguments.

The existing test already pins down what matters, and it should keep passing unchanged. Version 4 stores exactly the six bytes with the type in the third byte, and version 3 stores nothing. Each loaded case yields its expected type and schema. A version 2 load leaves a preset type of 1 untouched. The three-byte input raises an archive exception instead of reading past the end.